Saving an estimate's client proposal as a PDF does not work today. It always alerts "The proposal page is not available in this version." The proposal print button also produces nothing to print. Separately, the record editor builds its own record title and page HTML and runs its own save-as-PDF flow. That logic lives in the editor rather than with the rest of the printing code. I want proposals to print and save for real. I also want record and proposal printouts to come from one shared place, so both panels behave the same.

Right now RecordEditor::recordTitle picks the "title" field for the documents module. For other modules it takes the first non-empty of "number", "date" and "title", prefixed by the module title. recordHTML turns every field of the module into a label/value pair through Fmt::value and hands it to PDFOut::recordPage. savePDF works in stages: it gets the record and the print source, and sanitises the name by trimming it and replacing '/' with '-'. It then asks TnSystem::saveFile for a path, turns an Html or document source into HTML, and writes it with PDFOut::writePDF. On failure it alerts; on success it opens the file. The estimate panel copies that same save sequence, but its proposalPage stub always returns nullopt, so proposals can never be produced.

The printing side is getting a new source file that owns the record, list and proposal printouts. It builds them from shared pieces: money formatting, a waiver block, and module blocks with totals for change orders and invoices. That file becomes the single home for these, so I'm reducing the editor to thin delegations. recordTitle and recordHTML forward to PDFOut::recordTitle and PDFOut::recordHTML, and savePDF forwards to PDFOut::record when the record exists. The estimate panel's saveProposal likewise calls PDFOut::proposal, and its print button wraps PDFOut::proposalHTML. I could leave the save flow in each panel, but it is already duplicated and is the kind of thing that drifts. The editor's public recordTitle and recordHTML stay as forwarders, so existing callers keep compiling.

To watch for: the editor used printSource() for saving, so its extra content went into the PDF. PDFOut::record works from the module and record, and I need to check it produces equivalent HTML. Name sanitising, the cancel-on-empty-path case and the write-failure alert all have to survive in PDFOut. Tests should pin the record title rule per module, the proposal now producing a page, and the saved file's name and failure alert.